On the wizard's layout page, the page preview draws every picture from its small thumbnail. When a picture fills a large frame, or the user zooms it within its frame, it looks blurry and pixelated. The preview should show pictures sharply at the size they actually appear. Until a sharper image is available it should keep showing the thumbnail. The work must not hold up the page or keep running for pages the user has already left, because users judge framing and crop from this preview.

Today showPage hands the preview a picture provider that returns the thumbnail from m_wizard.pictures().all(), after mapping the draw's picture number through m_pictureIndices. Nothing bigger is ever decoded. So whenever a frame or zoom asks for more pixels than the thumbnail has, the preview just upscales it. The thumbnail itself isn't the problem. There is simply no route for a larger decode to reach the preview.

I'll add a ZoomedPictures helper owned by the page and built with the wizard's threadPriority service, so decoding probably runs off the UI thread at the same priority as other background work. The preview decides when a picture is drawn larger than its image, so it should be the one asking. I'll give it a setSharperWanted callback that receives the draw's picture number and the long edge it needs. The page maps that number to the wizard index and passes the file path and long edge to request(). When a decode is ready, the preview repaints, the same way it already does for thumbnailReady.

The provider then returns largest(index) when that image is wider than the thumbnail, and the thumbnail otherwise. That covers both the case where nothing has been decoded yet and the case where an earlier decode is smaller. Decoding inside the provider would block painting, so I'm not doing that. On page change I call forgetWaiting so queued requests for pictures that are no longer shown don't keep the workers busy. The header needs the forward declaration and the m_zoomed member. A test should check that the thumbnail comes back until a wider image is ready, that the wider image wins afterwards, and that waiting requests are dropped when the user changes page.